The console program and the window narrate a run in the same words. These are the opening banner with its target printers and head count, the per-printer failure line, the "cannot start" error and the stop-requested notice. Each front end keeps its own copy of every one of these strings, so a wording fix in one drifts from the other. The console's copy of the start banner already knows about check runs, and the window spells the check banner out by hand. Both front ends should say exactly the same thing from one definition, and the visible text should not change.

Today the console's run() builds its opening lines in a local log_start. It prints "========== 연결 확인 시작 ==========" or "========== 실행 시작 ==========" depending on request.check, then "대상 프린터: " with the IPs joined by ", ", and "등록 인원: {n}명" only when the run is not a check. The first Ctrl+C logs the "⏹ 중지 요청됨…" literal. The printer_finished handler composes "❌ 타임아웃: " or "❌ 오류: " plus printer.failure. The catch for a run that cannot start writes "❌ 오류: " plus e.what(). The window's run and on_check paths hold hand-written copies of the same strings. The duplication is the problem.

I want one place in the automation layer that owns these lines. That layer already knows RunRequest and PrinterOutcome, and both front ends already depend on it. I'll add a run_narration header with log_run_start, printer_failure_line, cannot_start_line and a stop_requested_line constant, and move log_start's body there unchanged. It takes the whole RunRequest, so the check and registration banners remain one function. The window's on_check can call it as well, which works only if its request has check set. That needs a look. The alternative is to keep log_start in the console and have the window include a cli header, but that points the dependency the wrong way. The GUI shouldn't reach into cli. Printer summaries and the check-passed text probably belong in the same place, so the window and console receipts read alike.

In this file, log_start goes away and its call becomes automation::log_run_start. The three literals become calls to the shared helpers. The console's filter stays as it is: nothing is logged for a non-failed printer, or once ending_at_once is set. I'm also dropping the include of cli/receipt_lines.h and calling user_list::receipt_lines instead. That function now has to exist in user_list with the same (report, users) signature, so I need to confirm it moved.

Tests should fix the exact text. A check request gives the check banner and printers but no head count. A registration request gives all three lines, with IPs joined by ", ". A timed-out failure reads "❌ 타임아웃: {failure}" and any other failure reads "❌ 오류: {failure}". cannot_start_line prefixes "❌ 오류: ". An empty printer list should still log "대상 프린터: " with nothing after it. A console run should log the same lines as before.